When a press's release is lost, because it went to another window or another program, the game should end every held press so that no later release acts on it. Today presses held on list tiles are not ended, for example a shop tile's Buy button or a pack tile, and the same goes for page-item GUIs and the tutorial's GUI. A stale release can then open a pack or buy something. All of these should let go.

Right now G_WINDOW_MANAGER::fCancelPresses walks mShown, takes each window's gui root and cancels presses in that tree. That only reaches each window's own control tree. Windows like the shop and the paged pack list route input on to their gPages items, and those items hold presses in trees of their own, so those presses are never ended. A window that is hidden but still holds a press is also skipped. I'll give G_WINDOW a virtual fCancelPresses that cancels its own tree. The manager then calls it on every window in mAll, with no gui-root reaching. Paged windows override it to forward to their pages. The pages send a cancel message to the items of every page, not just the shown one, because a press can outlive a page turn.

Page items need a real pressed state. Without one, "cancelled" means nothing, and a release that starts elsewhere and slides onto a tile should not count either. The game's let-go also has to reach the tutorial's gui. Tests should pin down that cancelling reaches the items of every page. They should also pin down that a tile opens only on the release of an uncut press begun on it.